Starting a stage in the capture game always treats it as the start of a fresh game, or at least does not handle moving from one round to the next properly. What's wanted: round 1 begins a new game with six lives and zero power. Any later round keeps the lives and power the player ended with, and keeps the background pictures already loaded. It still resets the player to the start position with a fresh border, and it takes the round's own time limit from its config. Without this, multi-round play loses its sense of continuity.

StartStage on CCAPTURE loads a stage config by name. The test package holds only one such config, pic.conf, which sets ROUND 1 and a BGSET of cover and reward. The new test expects StartStage("pic") to overwrite whatever lives and power the player had, giving six lives and zero power, and to use a default time of 180000 ms when the config has no TIME key. I should check whether StartStage already distinguishes the round number. It probably resets the player the same way every time, or never resets lives at all. The fix is to branch on the parsed ROUND value: a new game when it is 1, and carry-over otherwise.

A later round's config, like the r2.conf I'm adding with ROUND 2 and TIME 90, has no BGSET. So the stage state has to keep the previous coverName rather than clear it. I'd rather reset fields selectively than rebuild the whole Stage struct, since a full rebuild would drop the pictures. TIME is given in seconds and has to become milliseconds, so 90 becomes 90000. Position and field must still be reset on every round: the player goes back to Player::kStartX and kStartY, and the field there is a border again. I need to check that the Playfield re-initialises before the player is placed.

The test pins down the sequence. Before StartStage("pic") it sets lives to 2 and power to 3, and checks both get overwritten. It then calls LoseLife once on the field and sets power to 2. After that it checks StartStage("r2") gives 5 lives, power 2, 90000 ms, cover "cover", and the start position on a border cell. I put it in its own anonymous namespace next to the existing tests.